When a medium comes back for verification, the check that it is the same one uses only identity. Without a UUID, that means device number and file-system id, and either can change when a card is re-inserted. Then the card the run just wrote is refused. Without a UUID, the presence of this run's own test file should decide. The mismatch message should also say when that file is missing.

Right now this file holds a private NamesAFileSystem, which counts a UUID made only of '0' and '-' as absent, and an IsSameMedium(written, found). When both sides carry a real UUID, that function compares UUIDs. Otherwise it falls back to device plus fileSystemId. FindMediumMismatch calls Identify on root and then runs that comparison. For media without UUIDs, device and file-system id are weak evidence: a genuine re-insertion can fail the check. The strongest evidence is the test file this run wrote, and only the run knows its id. So the comparison needs the FileSystem, the root and a runId. I'll move it, with NamesAFileSystem, into engine/SameMedium.h so the engine and this CLI share one rule instead of two copies.

FindMediumMismatch gains a runId parameter and returns empty as soon as IsSameMedium agrees. Otherwise it keeps the current texts: "找不到 …" when Identify fails, or the "不是写入的介质" message. When either side lacks a UUID, the test file was the deciding check, so the message should add that the run's test file is missing too. Every caller must now pass the run id, and that still needs a look.

Tests should pin down three cases. A UUID-less medium that has the run's file but a changed device is accepted. One without the file is refused with the suffix. A UUID mismatch is refused without the suffix.